When the frame-entry window prints a card for the frame print dialog, the PDF notice stands on the wrong window. The dialog reappears after the print, so the notice should stand on it. It should not stand on whichever window was clicked last, so users see where the file went.

Today `PdfNotice::present` picks its host only from `pressed_`. It walks back from the latest press to the first window that is still visible and not minimized, and falls back to the main window. In the frame-entry flow, the click that asks for the print lands in the frmHenko window, so the notice goes there. But the print is the job of `wakPrint_`, which is shown again after it. Press history can't express "the window whose job this is", so I need a way for the caller to name it. I'll keep a `QPointer` for that window and use it as the starting candidate in `present`. The press loop then only runs when it is null, and it stays the fallback.

Edge cases: the named window may not be shown yet when the file is written. The notice should land on it once it is shown, so whatever re-runs `present` on show probably needs a look. If the window is destroyed, the QPointer goes null and the old choice applies. The override must not persist, so every mouse or key press clears it alongside setting `newPrint_`. A test should pin that a print done through the frame job puts the notice on the wakPrint dialog after it reappears. It should also check that the next click returns to press-based hosting.